The first-window report prints its line and ends the event loop as soon as any top-level window is exposed. When the application shows a progress window before its main window, the report fires on the progress window, so startup timings measure the wrong thing. I want to be able to name a window class in the first-window report environment variable, for example QMainWindow, and have the report wait past earlier windows of other kinds until the first window of that class is shown. Leaving the variable unset must still install nothing.

Right now the watcher behind callWhenFirstWindowShown decides inside its eventFilter whether an event is an Expose on a top-level QWindow that is exposed. The report installed by installFirstWindowReportIfRequested probably makes the same decision in its own way. It then prints kFirstWindowReportLine and lets the loop end with status 0. Nothing looks at what kind of window was exposed, so a plain QWidget used as a progress window triggers the report just as the main window would.

I don't want a second copy of the "exposed top-level window" test inside the report. So I'll pull it out into a free function, exposedTopLevelWindow, which returns the window or nullptr. The first-window watcher will then be simply "not yet fired and this is an exposed top-level window". The report can call the same function and add its own filter on top. That filter checks whether the widget behind the exposed QWindow inherits the class named in the environment variable. An Expose event arrives on a QWindow, not on a widget, so I probably have to find the top-level widget whose windowHandle matches before I can ask inherits. Whatever value the variable had before this still needs a look, so that it keeps meaning "any first window". An empty value must keep installing nothing, as the existing test checks.

One edge case is timing. The progress window has to be exposed, and probably painted, before the main window appears. Otherwise the test could pass only because both windows are exposed in the same pass. So the test shows the progress QWidget at 0 ms and the QMainWindow at 300 ms. If the report still fired on the first window, the loop would end before the 300 ms timer and mainShown would stay false.

The existing test already has guard-timer and stdout-capture boilerplate: a 20000 ms single-shot timer that exits with 1, then an exec, then a check of status and output. I'll move that into a helper, expectReportAndEnd, so both tests share it. The new test sets the variable to "QMainWindow" and calls the helper. Through the helper it checks that the loop ended with status 0 and that exactly one report line came out, and then it checks that mainShown is true. I'll include QMainWindow in the test file for this.